When a project is opened, its paper is written back to the printer by standard code only. Papers that share a code, such as US Letter and ANSI A (both code 1), come back as whichever paper the printer lists first. The project should get back the exact paper it was saved with.

Today AplicaDescripcion calls ConfiguraPapel with the paper code, its size in tenths of a millimetre and the orientation. When the code is nonzero and under 119, ConfiguraPapel sets only dmPaperSize and dmOrientation in the device mode. Nothing tells apart two papers with the same code, so the printer settles on one of them on its own. The project's description already stores the paper's name in c.paperSize, as an optional value. So I give ConfiguraPapel a trailing name parameter that defaults to an empty string, which leaves existing callers unchanged. When the name is not empty, it goes into dmFormName, cut to 32 characters. An empty name falls back to the old behaviour. I keep the code as the main key and do not look papers up by name alone, so codes of 119 and over and sizes of one's own still take the width and height branch.

At this call site I pass c.paperSize.value_or(QString()), so older projects without a name still work. A test should open a project saved as ANSI A on a queue that also lists US Letter and check that ANSI A is the paper selected. It should also check that a project without a name behaves as before.